The scroll figure in our view benchmark is a single wall-clock average over all rounds. On a loaded build machine or laptop, that number mostly reflects whatever else is running, so it jumps between runs and hides real regressions or improvements in scrolling. I want the scroll measurement reported so it stays meaningful on a busy machine. It should show a typical frame time, the worst frame (the one a user would notice as a stutter), and the processor time the painting thread itself spends per frame, independent of other processes.

Right now the benchmark times every case through Average, which starts one QElapsedTimer, runs the work kRounds times and divides the elapsed nanoseconds by the round count. For the scroll case, each round advances the vertical scroll bar by singleStep, wraps to 0 past maximum, and forces a viewport repaint. The printf then reports one "ms" value. Any preemption or a noisy neighbour process inflates that mean. A single slow frame is spread across all rounds, so the stutter a user would actually notice vanishes into the average.

I want to time each frame on its own and keep the results, so I can report the median and the maximum. The median resists outliers, and the maximum exposes the stutter. Separately, I read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the whole loop and divide by rounds. That gives processor time spent by the painting thread, which scheduling by other processes doesn't affect. I take it across the loop rather than per frame because the per-frame readings would be near clock resolution and would add overhead. I bundle the three numbers in a small struct so the call site stays one expression. I change only the scroll case. Full repaint, single cell, ArrangeItems and HitTest keep Average, which is enough for them for now.

Caveats: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows as-is. That still needs a check against where the benchmark runs. Thread CPU time also excludes work done on other threads, such as the compositor or any worker pools, so it only covers painting on this thread. The median with an even count picks the upper middle element, which is fine for a benchmark. The vector must not be empty, and kRounds is presumably positive, but indexing walls.back() would break with zero rounds. The new includes are algorithm for sort, ctime for clock_gettime and vector.

The printf for the scroll line grows to three values, labelled median, worst and CPU. Anything parsing this output may need updating. To check, I'd run it on an idle machine, where the median and CPU should roughly agree and worst stays close, and then under artificial load, where the CPU figure should stay stable while the wall figures rise.